When a copy runs as root, carrying the source's owner and group over to the new file always calls fchown, even when the new file already has that owner and group. That happens when root copies its own files. Skip the redundant call when the owner and group already match, including in set-group-id target folders. Ownership must stay exactly right in every case.

Right now CopyOwnerFrom, when running as root, calls fchown on m_fd with the uid and gid taken from source.m_st, every time. A file this process has just created is already owned by our effective user. Its group is our effective group, unless the folder has set-group-id, in which case the new file takes the folder's group. So when the source's owner is ourselves and its group is whatever a new file there would get, the fchown is redundant. I add a private NewFileOwnedBy(uid, gid) to FileHandle. It answers only for a file we are writing, with the owner equal to geteuid, and only when m_at.folder is set. It fstats the folder, reads S_ISGID, and decides which group applies.

To avoid an fstat per file, I cache the folder pointer in m_groupFolder as a shared_ptr, with the resulting group in m_newFileGroup. The cache is recomputed only when the folder changes. If the fstat fails, the function returns false, and we fall back to fchown. Tests should cover four cases: another owner, our own file in a plain folder, our own file in a set-group-id folder whose group differs from the source's (which must still be chowned), and a source whose group already matches the folder's. The tests write through an anchored target so that m_at.folder is present.